Several source files, including the atomic file writer, have drifted from the project's formatting style: continuation lines are misaligned and some declarations run past the column limit. Bring them back in line so the formatter check passes and diffs stay free of layout noise.

In this file two spots are off. The continuation of the fillTemporary parameter list sits one column too far right, so it does not line up under the first parameter after the opening parenthesis. The writeFileWhole definition puts its whole parameter list on one line, which runs past the column limit. Nothing about behaviour is wrong. fchmod, the owner handoff and the temporary-then-rename flow stay exactly as they are.

I am fixing layout only, and I am doing it the way the formatter would. So the writeFileWhole signature breaks after mode, with owner aligned under the first parameter, and I am not reflowing anything else by hand. The same pass touches other files, such as the Secrets code, the atomic file tests and the state journal header. Those need a look too, but there is no new behaviour in this file for a test to cover. The existing atomic file tests should still pass unchanged.